The octave, semitone and cents conversion test makes weak or unclear claims. One ordering check relies on adding two ratios, and the just-fifth check only asserts inequality, so it would still pass if the just fifth came out narrower. The test should state plainly which interval is larger.

The test ConversionsBetweenOctavesSemitonesAndCents round-trips octaves, semitones and cents, then checks ordering and equality. The ordering check compares 7_st against 1.5_st + 6_st. Whether that holds depends on what + means for FrequencyRatio: multiplying ratios, which is adding intervals, or adding raw values. A reader has to work that out before trusting the check, and the check says nothing about ordering that a direct comparison would not. The last check, FrequencyRatio(1.5) != 7_st, is weaker still. It passes whichever way the two differ, so a sign or rounding error that made the just fifth narrower would go unnoticed.

I'll replace the first check with a plain 6_st < 7_st. I'll replace the inequality with FrequencyRatio(1.5) > 7_st and give it a message saying the just fifth is two cents wider than the tempered one. That pins the direction and records why it holds. A 1.5 ratio is about 701.96 cents against 700, a gap large enough that floating-point error cannot flip the comparison. The 100_ct == 1_st check stays unchanged.